Today a Channel.send that is already waiting for room when the channel is closed keeps going and may be reported as sent. It should instead be refused with ChannelClosed and keep its value. The point is that every send either delivers its value or reports ChannelClosed, so no value is ever reported sent and then lost.

Right now send_impl threads a `started` flag through wait_interruptibly. The first attempt calls send_buffer, which checks `closed` once and refuses if the channel is closed. Every retry after an interrupt or deadline slice calls continue_send, which never looks at `closed`. So a send under way at close time is not stopped. The result is that a value can be queued after the close marker, or reported sent when no receiver will ever take it. The fix belongs in the queue. Closing sets `closed` under the queue's lock, and every send, including one already waiting, is refused then. ChannelHandle::send_buffer maps the new SendStatus::Closed to ChannelClosed, and continue_send goes away.

With that in place, send_impl can call send_buffer on every attempt. No first-attempt distinction is left to keep, because a retry sees the same refusal. send_until_impl needs the same simplification. The edge case I care about is a send blocked on a full channel, or at capacity 0, when close arrives. The test should fill the channel, start a send that waits with no deadline, and check that it does not finish within a short wait. Then it should close, join the thread, and check that the outcome is ChannelClosed and that the send left nothing behind to receive.